The remote "terminate" command ends the program far more abruptly than a SIGTERM or SIGINT does. It never logs why the program is ending, never waits for a running job or a disc being closed, and always exits with 0, even when the job it cuts short should count as failed. Terminate should take exactly the same path as a signal, including the exit code.

Today Terminate in RunRemoteCommand sets terminated_, cancels an open cancel question if the job is waiting for one, and calls QCoreApplication::exit(0). ExitCode then ignores a "failed" status whenever terminated_ is set. None of the signal path's work happens on this route: open boxes are not answered as Escape, the job is not cut short and waited for, and no warning is logged. Also, because the event loop is left without any close, the destructor can run with a job still going. My plan is to pull the body of QuitOnSignal into a general Quit(why). QuitOnSignal passes strsignal(signal) to it, and Terminate passes a new translated text, "remote command terminate". The warning moves to the start and is guarded by quit_tries_ == 0, so it is logged once, as soon as the request arrives, instead of only after the boxes are closed. Before close(), Quit calls job_->BeginClose() so that no next stage starts. With that, terminated_ can go, and ExitCode relies only on the status.

A second problem is that a hidden window (tray or remote "hide") does not end the program under Qt's last-window rule. So closeEvent posts QCoreApplication::quit through a queued call, which lets other threads' final log lines get written first. For the case where the loop is left some other way, EndRunningJobForGood runs first in the destructor. If a job is still converting, copying or burning, it sets quitting_ and closes the job, then reports JobInterrupted, so the exit code comes out as 1. Late job messages also need SetRemote(nullptr) before remote_ is reset. Tests should check that terminate during a running job is logged, waits for the job, and exits with 1. They should also check that terminate while a box is open closes the box, and that a second terminate is ignored while quitting_ is set.